Today the only lateness figure Loudara reports is JACK's xruns. Those cover the whole client graph and cannot say whether Loudara's own processing missed its deadline. Operators want a separate count of periods that Loudara's JACK callback itself finished late. It should appear in the device counters, the status lines, the end-of-run summary and the metrics. Playback through JACK also needs to process the song inside the JACK period. The device interface has to describe both.

The wave device header's WaveCounters struct has underflows, overflows, host-reported counts and xruns, and the comment explains xruns as JACK's late periods for the whole client, whichever direction suffered. That cannot pin lateness on our chain. The JACK client will measure its own callback against the server's estimate of the next period start, so the counters need a latePeriods field next to xruns. Its comment should say it is JACK only; other back ends leave it at zero. I am adding a field rather than folding the count into xruns. Folding them would blur two different causes, and the status, metrics and onair summary want to show them side by side. The summary probably takes the max over input and output, as it does for xruns, because both devices read the same client.

The runChain comment also describes only the input-to-output chain of the same sound system. The JACK client is growing a song chain fed from playback, with only the output needing to be open. I am rewording the comment to cover that case, while keeping the rule that nullptr returns only after the callback has let go. A test should check that latePeriods defaults to zero and is reported independently of xruns.